Writing commands of korvel-cell-ops, korvel-invite, korvel-dkim-rotate, korvel-passwd and korvel-domain-reparent's move with --apply already refuse a requested dry run. Any other argument they do not recognise is silently ignored, and the command writes anyway. A misspelt option such as "--capcity", a joined "--cell=eu-2", an extra word, or a look-alike of "--dry-run" all go through unnoticed, and the operator believes a setting took effect when it did not.

Writers should refuse such an argument before touching anything. The refusal is one line naming the argument, followed by the usage text and exit status 2. A requested dry run is still refused first. Read-only commands should keep ignoring extras.

Today each writing command's command-line reader calls `dry_run_refusal` first. In korvel-invite this happens right after the subcommand is known. After that it picks out the options it cares about and never looks at the rest. The end-to-end test even relies on this: it appends every look-alike spelling from kSpellings (the ones with `asks` false) to each writer together and expects the write to succeed. That is the gap. Anything that is not a dry-run request and not a known option falls through. A typo in an option name means the command runs with that option absent or defaulted, and it reports no error.

I want a second check in the shared options code, right after the dry-run refusal, that every program calls the same way. It takes the program's option names split into those that take a value and those that stand alone. It walks the arguments after the subcommand; the reparent move has no subcommand, so there it starts at the first argument. An argument is accepted if it is an option name, or if it directly follows a value-taking option. The first argument that is neither is returned. The check has to be positional. "--note --yes" makes "--yes" the note, and "--https --cell" stores "--cell" as the value. A value-taking option given last is not a stray; the command's existing missing-value handling keeps refusing that. An option given twice is allowed, and the first one still counts.

I'm using one option table per program rather than one per subcommand. The programs already share option names across subcommands. Rejecting, say, --yes on cell-ops resume or --capacity on pause would break invocations that work today for no gain, and one table per program stays small and obvious. So an option belonging to another command of the same program is taken and ignored, as before. Only arguments no command of that program takes are refused.

The message is "<command> does not take <arg>; nothing was written." followed by the program's usage text, with status 2 and nothing on stdout. The command is "korvel-invite new" and so on, or "korvel-domain-reparent --apply" for the move. The argument is quoted the way values are already shown, so an empty argument appears as "" and a control character is escaped (\u{1}) instead of reaching the terminal. The ordering matters. If a dry run is also asked for, the dry-run refusal wins. The not-taken refusal must come before every other check: missing-option usage, the --yes notice, bad values like "lots" or "1y", an unset KORVEL_CELL_ID, a missing --confirm, and a missing master key file. Otherwise the operator fixes the reported problem and then hits the stray next.

Each writing program needs its option table and the call, with the usage text appended. For korvel-invite the table covers its eight value-taking options and --yes. Cell-ops, dkim-rotate and the reparent move need the same, and korvel-passwd probably does too and still needs a look. Reading commands and the move without --apply must not get the check.

For tests, the existing writer test stops feeding look-alikes and simply writes without extras. A new test runs every writer against a list of strays plus kSpellings' non-asking look-alikes, inserted either right after the subcommand or last. It expects the exact line plus usage text and a byte-identical store. Another test pins the ordering against each of the checks above. A third checks that accepted shapes still write and store the right thing: dash-led values, option-named values, repeats, and other commands' options. The reading-command test gains all strays and must still print the same output. Unit tests in the options library cover the positional judgement and the quoting.